Every program change rebuilds the controller assignments for its channel from the channel's parameter table, even when nothing in that table has changed. A program the bank lacks decodes nothing new, yet the full copy of rows, name lookups and holder rewrite still runs. We want the assignment code to be able to tell cheaply and reliably that a table still holds the same rows and names as when it was last read, so that it can skip the rebuild. The table's decoding and copying paths are also hot and should do less work per entry.

Today the table's decoders (`decodeGroup`, `decodeAssignments`, `initTables`) overwrite their lists in place and report nothing. `copyAssignments` copies every row under the lock and resolves each name by scanning the description groups. A caller that wants to know whether a reread would give the same result has only one option: copy everything and compare it. That defeats the purpose.

I want the table to carry a 64-bit stamp. It takes a fresh value whenever a decode actually changes something, and always on `initTables`. The values come from one process-wide atomic counter rather than a per-table count. That way two different tables never share a stamp, and a caller that remembers a stamp cannot be fooled when the channel's table object is a different one. The counter is pre-incremented, so the first stamp is 1 and 0 is never handed out. A caller can therefore use 0 to mean "never read". `copyAssignments` returns the stamp from inside the same lock as the copy, so the stamp always describes exactly the rows that were copied. `getStamp` takes the lock as well. I considered hashing the segment bytes instead. That costs as much as decoding, and it could still collide, whereas a changed flag computed during the decode is almost free.

To get that flag, `decodeGroup` and `decodeTextSpan` now return whether anything changed. In `decodeGroup` I XOR the old and new header, id and displayed value into one accumulator, and count a differing text as a change. At the end I also compare the decoded count with the old count. Entries appended past the old list length are covered by that count check, because the count never exceeds the lists' length. A segment under 20 bytes empties the group, which is a change only if the old count was non-zero. `decodeAssignments` follows the same pattern with its header and four fields per entry, and its short-segment path restamps only if rows existed before.

Text comparison moves into a helper, `assignAsciiBytes`, which reads bytes that lie in memory. It scans for bytes outside 1 to 127 without branching. A plain ASCII text is compared with memcmp and left alone when it is equal, so a reload with the same text neither allocates nor counts as a change.

While I am in these loops, I am removing per-entry overhead. The `Span` accessors give way to a local big-endian lambda and a direct int8 cast. The four assignment lists are resized up front when they are too short, so they keep one length, and the loop then writes through raw pointers. `getUnchecked` and a raw ids pointer serve the reads, whose bounds are already checked against the count. Outside this file, the header needs the constructor, `restamp`, the stamp member and the new return types. The caller has to store, per channel, the last stamp together with the holder's revision, because the holder can be cleared or written independently.

Tests should pin down several things. Decoding identical bytes twice leaves the stamp unchanged. Altering one id, one displayed value (including across the 127 threshold to −1), one header or one text character changes it. So does shortening or emptying a segment, and so does `initTables`. Two freshly constructed tables have different non-zero stamps. The stamp returned by `copyAssignments` equals the one from `getStamp` at that moment. Finally, the decoded rows and names must come out the same as before for well-formed and truncated segments.